The "neljas" scene in the demo is still a placeholder: its setup does nothing and its render only clears the colour and depth buffers, so the show drops to a blank screen for that whole stretch. It should instead show the textured, lit fps2.3ds model from the tavara folder, with the camera orbiting it at a fixed distance while rising and sinking slowly. Motion must follow elapsed frame time in milliseconds, not frame count. The scene has to look right even though earlier scenes leave lighting and GL capability state changed.

Right now neljasSetup is empty and neljasRender just calls glClear on the colour and depth buffers. The scene contributes nothing visible. I need a model, a light, a camera path and an angle that advances with frameTime. The project already has a Model type with load, loadTextures, per-mesh computeNormals and draw, and a Camera with eye, target and apply, so I build on those rather than issuing raw gluLookAt or mesh drawing here.

The tricky part is GL state. Earlier scenes reconfigure light 1 and toggle capabilities, so setting things once at startup is not enough. I set up GL_LIGHT1's ambient, diffuse and position, and enable lighting, texturing, back-face culling and the depth test, on the scene's first rendered frame, guarded by a firstFrame flag. I set the light position with an identity modelview so it stays fixed relative to the viewer. Model loading goes in the same setup but behind a null check on neljasModel, so calling setup again just re-establishes state and does not reload or leak. Depth testing is enabled again right before draw, since that is cheap and guards against drift.

For the camera, the eye goes at sin and cos of the angle times 20 in x and z, with y at sin(angle times a slower rate) times 5. That gives the bob. The target is the origin. I use 3.1415 rather than full pi in both the degree conversion and the bob rate, so the constants are kept as literal doubles with the derivation in comments. The model is stored Z-up, so I rotate -90° about x after applying the camera. The angle advances by frameTime times 0.025 degrees per millisecond and is never wrapped. Float precision will slowly degrade over a very long run, but the show's length makes that irrelevant. frameTime of zero simply freezes the frame.

The header now forward-declares Model for the level layer's accessor, and I include the camera and model headers. A test could check the camera eye for known angles. At angle 0 it should be (0, 0, 20). It could also check that neljasAngle advances by 25 after 1000 ms. Another check: a second setup call must not reload the model.